The names of a company's item records are spelled out by hand wherever the store reads or writes them: "Cost", "Prices", "Tax", "Inventory" and the profit center titles. The defaults for a missing record are repeated the same way: "0" for money and stock, "1" for taxable. The sale code has its own copies. Any one of them can drift from the others and silently read the wrong key or default. I want one place in the items store that owns these names, defaults and record layouts, so every reader and writer agrees. The sale code should use that place too.

Today the sale commit code keeps its own kInventory constant and writes QStringLiteral("Prices"), "Cost" and "Tax" inline. It also spells out the defaults "0" and "1" in its calls to prices.value and GetINIString against invCountPath and priceLogPath. The item window and editor code probably does the same. So the layout of "Logs/PriceLog", "Logs/InvCount" and the "Titles\TITLE=SKU" entries of a profit center file is scattered. Nothing makes a writer and a reader agree on a key or a default.

I'm putting an ItemRecords class in the items header next to the existing item functions, and it includes recordfile.h. It holds static names for Titles, Cost, Prices, Tax and Inventory. It also holds ZeroMoney, ZeroStock and Taxable as the readers' defaults, and NoSku for what the editor shows when a title has no SKU. Static strings are the smallest change for sale code that already has a RecordFile or a path and just needs the key. The class also owns the record behaviour. It loads the price and stock files for Read or Write, reads and writes titles, and builds an item with defaults for missing records. hasSku checks whether the "Inventory" record exists. write and remove go in a fixed order: Cost, Prices, Tax, then Inventory when writing, and Tax, Cost, Prices, then Inventory when removing. changedFiles returns the SKU files before any title, so a single journalled save never leaves a title pointing at a SKU with no records. I'm not wrapping everything in free functions, because callers then still need the files loaded once and shared.

The sale code swaps its literals for the new names and drops kInventory. That swap must not change behaviour. A test should pin down that item() on a missing SKU gives cost and price "0", stock "0" and tax "1". It should check that hasSku follows only the Inventory record, and that changedFiles puts PriceLog and InvCount ahead of any profit center file.